The conversion does not read instruments with the shared record reader. It has its own indexed reader that walks the chunk chain, keeps zone offsets and re-reads each zone while it writes the region lines. A second reader can drift from the first in which records it produces and in which failures it reports, and the ordering, copy-list and deferred-exception handling built around it is hard to follow. The conversion should read with the same reader as everything else and fail with that reader's message. The per-region progress callback goes away: callers get progress in batches of 64, with the remainder in a final call.

Today `convert` calls `listAndRead`, which walks the chunks once and makes a `ChunkListing` and a `RecordReader` side by side. If the reader throws `ReadOutsideData`, it keeps the exception in an `exception_ptr` and lists the remaining chunks. Only after `listingReady` has run does `convert` rethrow it. The result is an `IndexedInstrument` whose zones are `ZoneChunk` offsets plus group and sample numbers. `orderRegions` counting-sorts them by group slot, counts how often each sample is used and returns a `RegionOrder`. `writeRegions` then calls `ReadZoneWithoutName` on the raw bytes for every region. The record reading is therefore spread across three places, and it is not the whole-file `ReadInstrument` that the tests trust.

I'll keep the order of events and drop the second reader. `WalkChunks` runs once. The listing comes from `ListingLines(LiesEXSEin(bytes, chain))`, and an empty listing means the data are not an instrument, which replaces `isInstrument`. The listing hook fires and `exportIsDefault` is set. Only then does `ReadInstrument(bytes, chain)` run. The listing is already complete before the read starts, so a read failure no longer needs to be held back: the exception simply propagates. Probably `ConvertBytes` already turns it into a `Failed` outcome carrying the reader's message, as it does for a throwing hook, but I want to check that.

The counting sort can become a `std::stable_sort` of zone pointers by `GroupNumber`. Group -1 sorts first, the other groups follow in index order, and zones within a group keep file order, which matches the documented region order. The filter is the same as before: a valid group, a sample in range, and the sample not deleted. `writeRegions` then emits a group line whenever the group number differs from the previous region's. That is equivalent to the old rule of one group line per non-empty slot. I could keep the slot table, but a pointer vector is easier to read, and instruments are small enough that the sort costs nothing.

Without `sampleUses`, `locateSamples` builds its own per-sample "played" flags from the region list. The other consumers move to plain standard containers. `PathTexts` becomes a vector of strings, `CopyList` with its shared path indices becomes a vector of joined path strings, and the read in `DoTheConversion` becomes `std::optional<std::string>`. This requires that `readAllIf` returns something assignable to that optional and that `MayBeInstrument` fits it, which I need to confirm. Hook signatures change from `TextLines` to vectors of strings, so the hooks test and the fuzz harness must follow.

For progress, I'm dropping `afterEachRegion`. `afterRegions` is called when the count reaches 64 and again at the last region, so the remainder arrives in a final call. An instrument with no written regions gets no call at all. Callers that counted single regions must now add up the batch sizes, and the fuzz harness does that.

The tests should pin down three things. First, for damaged inputs, data that do not list as an instrument give `NotAnInstrument`. Data that list but fail to read give `Failed` with exactly the reader's message. Everything else converts and writes the regions that pass the group and sample bounds. Second, for a 3000-region instrument, the hook gets 47 calls: 46 of 64 and a last call of the remainder. Third, a throwing listing hook still ends the run as failed, and the next run behaves normally.